When the Postgres connection drops outside a transaction, a failed write is sent again by itself on the new connection. If the first attempt had already reached the server, the row gets booked twice. A write should fail, and the operator's repeat should book it once.

Today Statement::prepareAndRun calls runOnce. If a DbError comes up and m_dm->reconnectIfLost() succeeds, it calls runOnce a second time. Both open() and exec() go through this path, so reads and writes alike are replayed. That is fine for a select. For an insert or update, though, a lost connection doesn't tell us whether the server already committed the statement. Replaying it can duplicate the booking, and the duplicate happens silently.

I'll have prepareAndRun take a repeat choice. open() asks for a retry and exec() does not. In both cases the connection is still reopened, so the next action works, but exec rethrows. Retrying at all for writes, or only retrying when nothing was sent, would mean guessing at server state we can't see. The test kills the connection and expects the insert to throw DbError. It then runs the insert again and checks that the count is exactly 1.